When a project holds a photo whose relative path begins with blanks, the chain preview shows a different file: the one named without those leading blanks. The preview should show exactly the photo the project refers to, leading blanks included, so that the user sees the correct image.

Right now photoPath() takes the combo's currentText() and strips every leading space before returning it. The combo items are filled from photo.pathCell(), which is display text and probably indents or pads the path. So stripping blanks was a way of recovering the path from that display string. It goes wrong for a real path like "  lead.png": the blanks belong to the name, and after stripping, the preview loads "lead.png" instead. The text alone can't tell padding apart from a real part of the name.

Trimming more cleverly won't fix that. What fixes it is carrying the true path with each entry. In updatePhotoPreviewCombo I'll pass photo.Path as the item data, and photoPath() will return currentData().toString(). When the combo is empty, currentData() is invalid and gives an empty string, so previewPhoto() should still come back empty in that case. That is worth confirming against the existing empty-combo test. A new test should run from a temporary working directory holding both "  lead.png" and "lead.png" at different widths. It should then check that previewPhoto() keeps the blanks and that the viewer's source width matches the blank-prefixed file.